The pension "unit merge" window (EMEKLİ KESENEKLERİ KURUM BİRLEŞTİRME) is out of step with the other list windows. It fills its two grids cell by cell, keeps its own copies of the unit lists beside them, writes a raw SQL query for the unit name, and calls merge helpers from the exports layer. This window should read and change its data through the data layer and show its lists the way the other converted windows do. The screen and its behaviour must stay the same: the same columns, the same grid names, and the first row selected.

Today the window builds two QTableWidget grids, GRIDKURUM and GRIDBIRLESEN, with a "Kodu" and a "Birim" column. refresh() loads candidateUnits_ and mergedUnits_ through exports::mergeCandidates and exports::mergedUnits and copies them into items, with numberItem for the code. Ekle and Cikar read currentRow() from the widget and index back into those member vectors. The constructor reads the unit name with a hand-written scalar query on BIRIM that filters on TUR='M', and it trims the result. This leaves two sources of truth for each grid, SQL in a UI file, and data access living in the exports namespace.

The other windows being converted, such as the bank list and the pension list, already use a RowTableModel with column lambdas and makeListView. So I'll follow that here rather than keep a local grid builder. A small unitList() helper gives both sides the same two columns: the code through integerText with the number flag set, and BIRIM as plain text. unitGrid() then only calls makeListView with the object name, sets the model and stretches the last section. That keeps GRIDKURUM and GRIDBIRLESEN as before. The model now owns the rows, so Ekle and Cikar check the bound against rowCount() and read the BKOD from rows(). The grid and the data it shows can no longer drift apart. The current row comes from the shared currentRow helper instead of the widget's own method.

For data, the four calls move to data::mergeCandidates, data::mergedUnits, data::addMergedUnit and data::removeMergedUnit, so the include changes from data/sql.h to data/pensionrecords.h. The unit name comes from context_.session->codeLists().unitName(unit). I still need to check that it looks up the same kind of unit as the TUR='M' query and trims the name. Otherwise the label text could change.

One edge case is refresh() failing. Before, a throwing call left the old member vector in place, so the grid kept stale rows. Now refresh() collects into local vectors that start empty and fills the models with whatever it got. After an error the user sees an empty list, or only the candidates if the second call fails, plus the error message. That seems more honest than stale rows. fill() still selects row 0 only when there are rows.

The header also has to change. candidates_ and merged_ become QTableView pointers, candidateList_ and mergedList_ are added as model members, and candidateUnits_ and mergedUnits_ go away. Anything else that touched those vectors or the widget-specific API needs a look. The models are parented to the dialog, not to the group boxes, which is fine for their lifetime.

A test should pin down the following. Both views are found by their old object names with the two headers "Kodu" and "Birim". After refresh, each list shows what the data functions return, with the first row selected when it isn't empty. Ekle and Cikar with no current row do nothing. With a row chosen, they pass that row's BKOD to the add or remove call and the lists reload. A data error during refresh reports through the asker and leaves the affected list empty.